The text folding that runs inside the database, which makes searches ignore case and accents in Greek and treat Latin look-alikes such as "MHY" as "ΜΗΥ", has to give the same result as the server's own fold table, byte for byte, on both SQLite and PostgreSQL. Nothing checks this today. The SQLite fold is also slow on hot queries. It should become faster without changing its output. Greek accents, diaeresis, final sigma, Latin look-alikes, other scripts and empty text should all fold the same in C++ and in SQL, for matching and for sorting.

For each row, sqliteFold now turns the SQLite UTF-8 value into a QString, runs fold() over the table's QHash, and encodes the result back to UTF-8. That is correct, but on a search that folds every row it costs two conversions and a hash lookup per character. I am replacing it with a pass over the bytes. FoldTable::index() will fill two flat arrays, one for ASCII and one for the Greek block U+0370 to U+03FF, from the same map. ASCII bytes and two-byte sequences in that block are looked up there. Other two-byte characters are decoded and written back unchanged. Lead bytes of three- and four-byte sequences, and a lone lead byte at the end, are copied as they stand. A separate fast table kept by hand would drift from the server's table, so I derive the arrays from the map and keep one source of truth.

The risk is a quiet mismatch. If the map folds anything outside ASCII and Greek, the fast path skips it. appendUtf8 writes at most two bytes, so every target in the table has to stay below U+0800. I should check the table against both limits. The PostgreSQL side produces its SQL through FoldedSql, and it needs the same guarantee.

So the test runs one query per backend and per mode, selecting FoldedSql over a bound parameter. It compares the result with FoldForMatch or FoldForSort for the same text. The rows cover accents and case, ΐ, ΰ, diaeresis and final sigma, Latin look-alikes, é, Ж, CJK, an em dash and an emoji, and the empty string. The test also checks that match folding treats "MHY" as "ΜΗΥ" while sort folding keeps them apart. The failure message uses lastError(), so the test needs QSqlError.